The stocktaking report builds every cell as a text before the grid gets it, so a large reagent list takes much time and memory to appear. The list should fill the grid directly, with the same header, rows, total row and column widths as today.

Today queries::stocktaking returns a GridSnapshot. For every row it keeps, it builds a QStringList holding all the reagent texts and figure texts. FrmQAll::stocktakingList then passes that snapshot to showReport, so the whole report exists twice, once as strings and once in the grid. The query now keeps the reagent result, each kept row's figures in Currency, its average price, and the six totals. It only turns them into text inside StocktakingList::fill, which writes them straight into the FlexGrid's cells. That means the form can no longer use showReport with a snapshot. It calls fill itself, with redraw turned off around it, and then sets m_title and m_exportFirstCol = 1, which showReport presumably set before. I still need to check that showReport does nothing else that this path now skips.

A test should fill a FlexGrid, take its snapshot, and confirm the texts match the old output. That covers zero figures, disabled rows shown as "-1", and the "合计：" row at the end. The existing prices test now goes through the grid like this.